Opening or loading a very long multi-line text into a text box editor is very slow. Every model line becomes its own paragraph in Qt's text document, and inserting paragraphs there costs more than linear time in their number. A long text should open quickly while looking exactly as it does now, line for line. Reading the text back must still give the model the same CR LF line ends.

Right now, editorText turns each model CR LF into U+2029, so every line is a paragraph of the document. modelText reads U+2029 or '\n' back as CR LF. The editor compares toRawText with editorText by exact equality and inserts the changed middle as is. With a huge number of lines, that one insertion blows up. Rebuilding the document in some other way would not help, because the paragraph count is the cost itself. So I plan to end most lines with U+2028 instead, inside the paragraph. U+2028 is one unit, so editor positions do not change, and the text displays identically. modelText must then read U+2028 as CR LF. The paragraphSeparator constant moves into the header next to a lineSeparator.

Because a line end can now be either separator, I need sameShown and sameLines for comparisons. The editor's change detection and its prefix and suffix scan should use them. Otherwise every check would see a difference and rewrite the text. linesPerParagraph keeps one insertion at no more than maxParagraphs paragraph ends: it returns 1 up to that limit and rounds up above it. groupLines keeps every perParagraph-th end and leaves the text alone when perParagraph is 1. Tests should pin down the U+2028 round trip, the sameLines cases including length differences, the bound at and around maxParagraphs, and the grouping order.